Each new recordset over a table redoes work that depends only on that table. A sale opens one per product, so every time it spells out the column names again and looks up the statements that fetch, update and insert rows. That per-recordset cost should be paid once per table and shared, while each recordset still writes only the fields it changed or filled, including after a column is added.

Right now every recordset keeps its own fetch statement, its own spelt column names, and one insert statement with its fields in `insertStmt` and `insertFields`. Each new recordset has to get these again through `conn->cached` from the SQL text and rebuild `spelt`. I'd rather give `TableInfo` the spelt names, the fetch statement and lists of kept update and insert statements, each keyed by the set of fields it writes. A table's description goes away when `forgetTables` clears it after a change of definitions, so the statements tied to it go too. The connection still owns them through `cached`, so nothing gets finalized twice. One table could be changed in many field combinations, so I'll cap the list and fall back to `reusable` past the cap. Transaction texts such as BEGIN IMMEDIATE, COMMIT, SAVEPOINT and RELEASE should also be kept prepared, through a small `execKept` next to `exec`.

A test should check that two edits of different fields on one table leave another station's values alone. It should also check that a recordset opened before ALTER TABLE ADD COLUMN still updates correctly, and that two AddNews with different fields each write only their own fields.